The width of number columns in the data grid is recomputed slowly on large tables. When a column holds thousands of rows whose values share the longest length, every one of those texts, repeated values included, is laid out and measured again at each refresh. The grid should size number columns at about the same width as now, without that cost scaling with the row count.

Today `DataGrid::numberWidth` returns a cached value from `m_numberWidths` when it has one. Otherwise it walks every row, skips cells whose `ValueRole` is not a number, and keeps a `QStringList` of the display texts that tie for the greatest character count. Every one of them is then measured. In a column of same-length values, such as zero-padded codes or fixed-precision decimals, that list grows to nearly the whole column and keeps duplicates. So the measuring step does layout work per row, and that is what gets expensive on refresh.

I'll keep the longest-first idea but store the candidates in a `QSet<QString>`, so each distinct text is measured once. I'll also cap the set at 64 entries, since numbers with the same character count differ in width by only a little. Tracking `longestSize` separately, starting at -1, removes the empty-list check and still lets empty strings count. When a longer text shows up, the set resets to just that text, so the cap only limits ties. I probably need to check that the measuring loop below still compiles against a set, since it iterated a list before. A test should pin that the widest text still wins when it is the only one of its length, and that repeated values do not change the result.